When an image archive (.iar) or image set (.vgf) fails to load, the warning names the file exactly as the scenario wrote it, for example "IMG\Title.iar" with backslashes and the scenario's own capitalisation. That is not the file that was actually opened, so anyone reading the log on a case-sensitive, slash-separated system cannot find the real file. The warning should name the file as it was opened: "/" separators only, each component spelled as it exists on disk. A file that is missing should also be named with "/".

Today both `guardedLoad` helpers, the IAR one and the VGF one, take the display name as a finished `std::u16string`. `loadIar` and `loadVgf` pass the raw `path` argument, so the warning "Image file %s: entry %d not loaded" (or "Image set %s: item %u not loaded") shows whatever string the caller supplied. That includes Windows-style separators and the wrong case. Opening the file already resolves separators and case, but none of that reaches the message.

I will have `guardedLoad` take a callable that yields the name instead of a string. File loads then pass a lambda that returns `openedPath(path)`, and resource and in-memory loads pass lambdas that return their fixed labels. The name is only computed when a warning is actually logged, so successful loads do not pay for resolving the path. It also sits inside the outer try, so a failure while resolving falls into the same catch-all as a throwing log. Normalising `path` at each call site would also work, but it would do filesystem lookups on every load and would change the path handed to the body. Changing the parameter type makes every caller, including `loadVgfFromResource`, `loadVgfFromMemory`, `decodeVgfItem`, `loadIarFromResource` and `loadIarFromMemory`, adapt together.

The test creates a lower-case "img/title.iar" and "img/title.vgf" holding junk bytes. It opens them as "IMG\\Title.iar" and "IMG\\Title.vgf" and expects the log to start with the on-disk path. A third case, "img\\gone\\title.iar", has a missing directory; the message should still use "/" throughout. How `openedPath` spells a component it cannot find probably deserves a look.